The dated log files the test writes are too small and too repetitive. Once compressed, the archive fits inside a single send block, so the path where the service sends an archive in several blocks is never exercised. The fixtures should produce an archive larger than one block, so that path gets covered.

Right now writeDatedLog writes 20 + 7 * day lines per file, and each line is only "day N line M". Text that regular compresses to almost nothing, so the archive built from these files stays under one send block. I want two things: more lines, with the base going from 20 to 100, and a value on each line that does not compress well. I'll get that value from a simple linear congruential step (multiplier 1664525, increment 1013904223) seeded with the day. That keeps the output deterministic, so each day's file is reproducible and different from the others, and I need no random generator or seed plumbing. A comment will explain why the values are there.

I'm assuming a block is smaller than the new archive size. I should check that against the buffer settings the tests use, since BufferSize can be configured. The tests that read these logs back should still compare whole file contents, and I should confirm none of them depend on the old line format or the old count.